The test suites each make their own temporary folders. Some use a sorting-tests helper class, while others call mkdtemp by hand and clean up in TearDown or at the end of the test. A failed assertion can leave folders behind, and the same code is copied in many places. Every test should use one shared temporary-tree helper that always cleans up and can place its folder under another root, such as /dev/shm.

Right now the sorting test support header defines its own temporary-folder class. It builds a "tossbox-sorting-XXXXXX" pattern under a chosen root, runs mkdtemp and removes everything in its destructor. Separately there is a shared TempTree whose constructor always uses the system temp directory with the "tossbox-tree-" prefix. Several other tests skip both and call mkdtemp themselves. The leftovers test removes its folder only on its last line, so an ASSERT that fails earlier leaks the folder. I'd rather extend TempTree, since its destructor also gives back permissions that tests take away, than keep two classes. So makeTempFolder and the TempTree constructor take a prefix and an optional parent folder. The sorting header then drops its class, and folderOnAnotherFileSystem returns a TempTree made under /dev/shm.

In the history log tests, and everywhere else, the local folders become TempTree, and path() and root() keep behaving the same way. The constructor's default arguments need a look, so that a bare TempTree still lands in the system temp directory with the old prefix. The fixtures that set root_ from a member initializer depend on tree_ being declared before root_. Tests should confirm that the folders still go away, and that the /dev/shm cases still skip when there is no second file system.